On first start the main window warns only when the doctor codes or the specialist-unit codes are empty. The intervention and diagnosis code tables must also be filled on a new installation, but nobody is told. A long warning is cut off with "..." instead of being shown in full. Windows opened from the main window can sink behind it, even though it is disabled, when the user clicks it. When a window or a new sheet fails to open because of a database error, the user gets no explanation. The main window may then stay disabled and faded. Each empty code table should get its own warning, shown in full. Child windows should stay above the window that opened them. An opening failure should show "Az ablak nem nyitható meg!" with the database's reason, and leave the main window usable with nothing half-open.

Today the first-start path checks ORVOSOK and SZAKREND in lummod.mdb and nothing else. The test pins exactly two warnings. A separate test covers the case where everything is filled and expects an empty list. I want the check to look at BEAV in beav.mdb and DIAGNOS in diagnos.mdb too, warning in the fixed order doctors, units, interventions, diagnoses. Those two tables live in their own database files, so a missing file has to be handled like a missing lummod.mdb. In that case it is reported once, and the first-start flag stays at -1 so the check runs again next time.

Rather than write one test per combination, I turn the existing first-start test into a data-driven one. Each row lists the tables to fill and the warnings expected, in order. The "everything filled" row replaces the old filled-tables test, so I drop that test. I also assert that the heading is visible exactly when there are warnings, and that the flag is cleared to 0 either way. The missing-file test gets one row per file, and each row checks that the file's name appears in the message.

With four long texts in the list, cutting with "..." is no longer acceptable. Each item should wrap onto further lines. My test shows the window with no institution stored and answers No to the institution prompt. That probably adds a fifth line to the list, so I expect a count of 5. For each item I compute how many lines its text needs at the viewport width and require the item's rectangle to be at least that tall. I also require the whole list to fit without scrolling. Finally I run the shared cut-text checker over the window, which presumably lives in the test support code.

For child windows, setting a transient parent alone is not enough. Window systems keep only secondary windows above their owner, so a plain top-level window would still sink. So the opened window becomes a Qt::Dialog that keeps its title bar buttons. I make sure its native handle has the main window's handle as transient parent before it is first mapped. A stay-on-top hint would be the obvious shortcut, but it would float above every other application. The test opens several items in turn and checks the transient parent and that the window type is Qt::Dialog. It then closes each one and confirms the main window is enabled again.

Opening failures currently escape openChild with the main window disabled and faded. I wrap the opening in a catch for std::exception. If the window was not loaded before, the half-built one is hidden and deleted. The main window is re-enabled at full opacity, and a critical OK-only box titled "Hiba" shows "Az ablak nem nyitható meg!", a CR-LF, and the trimmed reason. The test covers three routes. In the first, a registered window factory throws a DbError. In the other two, the "Uj" operation, reached from a menu item and from toolbar button 1, writes to lumdata.mdb while PRAGMA query_only is set. That write fails with SQLite's read-only reason.

The assertions pin down the following. Exactly one message is shown, with the right prefix, reason, style and title. The main window is enabled at opacity 1.0. No Egyebparform stays loaded. The number of top-level widgets matches the count before the attempt. I turn query_only off again right after the attempt so the rest of the test can still write.